The measuring canvas and its model read pen settings, such as line width, from a process-wide global. Every canvas shares one hidden state, so tests have to reset globals between cases. The canvas should use the settings its owner gives it, so that each dialog, and each test, can supply its own.

Today CMeasureCanvas calls the free function Settings() in UpdateRubber to get Linewidth, which sets how far the dirty rectangle is padded around the rubber band. The model is built with only `this` as its argument, so it probably reaches the same global for its own values. The photo-measure dialog and the live measure also go through free functions like ReadOwnSwitch, WriteOwnSwitch and Settings(). That hidden coupling is why the test fixture needs ResetSettings() in SetUp. I will pass a const SettingsStore& into the constructor and keep it as settings_. I will forward the same store to model_ and read settings_.values().Linewidth instead of the global. A const reference is enough, because the canvas only reads. The dialog holds a mutable store because it writes switches and the font size.

Callers have to change with it. ShowPicture in PhotoMeasureDialog, RunPhotoMeasure, FileListPanel and LiveMeasure all need to pass the store through. The MeasureCanvasModel constructor also has to take the store, and that still needs a look. The store has to outlive the canvas. The dialog owns the canvas and holds the store by reference, so this probably holds. Tests should build their own SettingsStore in the fixture and no longer call ResetSettings. A useful test sets a wide line width on one store and checks that the canvas pads its repaint region by four plus that width.